The non-local means filter has SSE2 and AVX2 kernels that share one tile loop, but no AVX-512 kernel, so CPUs that have AVX-512 cannot use it. An AVX-512 build of the kernel is wanted. It must reuse the shared loop, must not clash with the other builds at link time, and must keep the weights exact.

The shared header holds the tile loop. Each kernel file includes it with its own Ops row operations, and the unnamed namespace keeps the SSE2 and AVX2 copies apart at link time. An AVX-512 kernel file will include the same header, so the comment that names only two builds goes stale. I want to state the general rule: each instruction-set build gets its own private copy. I don't want to list files that will keep changing.

The comment on exactness also skips a condition. It says a saturated 16-bit sum lands at or above the cap. That holds only if cap << shift fits in 16 bits, which the caller is probably meant to guarantee. I'll say so plainly, and the caller's check still needs a look. A test should run the new kernel against the scalar path and compare outputs. It should cover sums that saturate near the cap and row widths that are multiples of IQNlmColumnStep.